When the four-gamete test (-4) is requested and a line of the distance-class file is not a number, the run stops with a vague message that the file cannot be read or holds no lines. The user should instead be told which line is bad, its value, and what happens next. That lets them fix the file directly.

Today readF4GTDistanceClasses returns a plain bool: false both when the file cannot be opened and when a line does not parse, with the classes then empty. The caller in requestedOutputsCanBeWritten cannot tell these apart. So a bad line ends in the generic "cannot be read or holds no line after its first" text, and the offending value is lost. I am replacing the bool with a small three-way result: read, cannot open, bad line. I am also passing a consequence string so the reader can name the bad line, give its value, and say what the caller does next. The reader is the only place that knows the value, and a bool plus a separate out-parameter for the line would be clumsier.

On a bad line the caller returns false without adding its own message. An open failure or an empty class set still gets the existing message. Every other caller of readF4GTDistanceClasses probably needs updating to the new signature and its own consequence text. That still needs a look. Tests should pin down three cases. A non-numeric line yields the bad-line result and a message naming the value. A missing file yields cannot-open. A file holding only its first line yields read with zero classes and the "holds none" text.